In the settings panel, pressing Return or Enter on a focused button (the "..." sound chooser, OK or Cancel) does nothing. Only Space presses it. On the desktop this panel was built for, every focused button answers Return and Enter as well, so keyboard users expect those keys to work. Escape and other keys should still not press anything.

Right now the three buttons, Command1 (the "..." that opens the sound chooser), Command2 (OK) and Command3 (Cancel), are plain QPushButtons with Qt's default key handling. Space clicks a focused push button. Return and Enter only reach a button if it is a dialog's default or autoDefault one, and this panel is not a dialog. So those keys do nothing on them.

I'll make SettingsPanel an event filter on the three buttons and override eventFilter. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, it calls click() on the watched button and consumes the event. Everything else passes through, so Space keeps its native behaviour and Escape or letters are left alone. Because click() is used, the existing clicked connections fire unchanged. I prefer this to setting autoDefault on each button, since that depends on a QDialog parent. The filter is installed only on those three buttons, so the cast to QPushButton is sound. The header needs the protected override.

A data-driven test should focus each button and press the key. It should check that Return, Enter and Space on OK emit okClicked, Return on Cancel emits cancelClicked, and Return on "..." opens the chooser once. It should also check that Escape on OK and A on Cancel trigger nothing.